When two clients of the same player run at once, one of them can take the sent or declined reports out of the error file at the moment the other appends a crash report. The file is removed or replaced under the new report, and that report is lost. The two clients should coordinate on the error file so that a crash report written during a take-out always survives. The clean-up should still leave what the file held beyond the offered reports.

Today DeleteErrorFile reads what ReadErrorFile offered, then removes the file, or with KeepRest copies the rest into a fresh file and commits it over the path. AppendErrorReport just opens the file and appends. Nothing orders the two. If another process appends between the check and the removal or commit, its report goes into a file that is about to be unlinked or overwritten. A file lock shared by the player's clients is the natural fix. Re-checking the file's size just before replacing it would still leave a window. The append takes a shared lock and the read and the take-out an exclusive one, as the `true`/`false` argument to lock suggests.

The waits are asymmetric. A crash report matters most, so it waits longer (ErrorFileAppendWait) and is appended anyway after a timeout, with a note in stderr. Reading and taking out stall the screen, so they give up after ErrorFileTakeOutWait and leave the reports for a later start. Both waits and a pause hook, ErrorFileTakeOutPause, are exported in the header so tests can change them. A test should fork a second process that appends while the first sits paused in the take-out, covering both the removal case and the replacement case, and then check that report 300 survives.